When a .sol file gives a negative column other than -1, such as -2, the PEL conversion rewrites it as -1. The written file and its backup then differ from the input. Any negative value should mean "no column" and should come back out exactly as it was read, so files round-trip unchanged.

In PelConversion::Convert, each LAMBDAS column number is parsed and stored. A magnitude of 32768 or more becomes 0. Any other negative value is then forced to -1. AssignColumns also resets Diffuse and Direct to -1 when it sets only Total. The Solar Info reader treats every negative as none, so this clamping changes nothing about meaning. It only alters the text on write-back, and that breaks the exact-lines backup. I will keep the parsed negative as it is and drop the reset in AssignColumns. The PelChannel comment will say "negative for none". Anywhere that compares against -1 instead of testing for a negative value still needs a look.

For the test, the base .sol gets a Temp channel with a Diffuse of -2. The backup expectation in ApplyWritesBackupsTheExactLinesAndTheTablesAsTheyWere should hold -2 in that column, and ExpectRoundTrip should confirm the value survives unchanged.